The display pane interface in the tramlix namespace is under-documented, so anyone implementing it on a platform has to guess at behaviour. It is unclear when the event handlers fire relative to the pane's own handling, and what they receive. It is also unclear what happens to the caret and selection after replacing or appending text, what a selection length is counted from, what the font settings mean, and what a locked pane still allows. The contract should be spelled out in the header so every platform behaves the same.

Today DisplayPaneEvents has terse trailing notes. Click says only "caret already moved", KeyDown points at platform/keys.h, and MouseDown has nothing at all. Nothing says whether KeyDown and MouseDown are heard before or after the pane's own handling, which matters for a handler that wants to react to a key. So I am stating that both come first. I am also saying that Click fires when the left button comes up and that the caret already stands at the click point. KeyDown fires for every key press with a code, and shift uses the keys.h masks. MouseDown gets a mouse_button code, a shift mask, and pixel coordinates from the top left.

On the pane itself, the comment on setSelLength says "from the caret". That is ambiguous once something is selected, so I am tying it to selStart(). setText and append say nothing about the caret. I am declaring that setText puts the caret at 0 with nothing selected, and that append leaves caret and selection where they are. That is probably what a log-style pane needs, since appending output should not disturb a user's selection. setSelFontSize and setFontName get notes: the pane uses a single font, "Courier New" is fixed-pitch, and any substitute must be fixed-pitch too. For locked mode I am widening the description to allow scrolling and to forbid pasting as well as typing. Starting locked stays as it is.

These are contract comments only. Each platform implementation still needs a look to confirm it matches, especially the event ordering, the caret reset in setText, and the refusal to paste while locked. Tests should pin down that setText leaves selStart() at 0 and selLength() at 0, and that append keeps an existing selection. They should also check that setSelLength counts from selStart() and clamps at the end, and that a locked pane rejects a paste.